When an update or repair writes the receiver but not the mouse that was to follow, the dialog does not say so clearly. It only reports that the mouse was not written. It should say the receiver went through and that the mouse still needs its update, so users know what is left to do.

Today SlotAutoRepair handles only MouseNotWritten and MouseSilent as receiver-only endings. It calls ShowEnded with one of two messages and offers OK. Two more RepairRun outcomes now need their own wording. One is the receiver written and the mouse not. The other is a mouse whose update is still to do, with no record keeping Repair offered. I'll add ReceiverWrittenText and MouseNeedsUpdateText, translated through new progress entries 14 and 15, and map all four results in one table. These endings also leave the progress bar at HalfWay, so that closing the dialog doesn't tell the page the firmware is current.

For the receiver-written case, the ready layout that follows for the mouse should carry the note. It can't show the note right away, so I'll keep a ReceiverWrittenNote flag. ShowReady reads the flag and clears it. ResetUi, ShowNotice, ShowRunning and ShowEnded each drop it, so a stale note never leaks. Tests should check the new message texts in the language check and the stage-after-give-up outcomes.